The decrypt action and the other crypto operations each carry their own copy of the same preconditions: stop with "Сначала необходимо выбрать файлы." when nothing is attached, and with "Не удалось инициализировать криптографию" when no crypto engine is available. These copies can drift apart. Every operation should behave the same way from a single definition.

Right now `CryptoUI::decryptFiles` reads `attachedFiles()` and shows the information box if that list is empty. Next it asks `CryptPluginWrapper::instance()->plugin()` for the engine and shows the critical box if there is none. Only after both pass does it prompt for an output folder. `checkPersonalCert` and `makeIsedPackage` repeat this same block, and `createSelfSignedCert` repeats its engine check. The recipient check "Нужно выбрать хотя бы один сертификат получателя." is repeated the same way in the package builders.

I'll move this into one private helper that takes a `filesRequired` flag. It returns the engine, or null once it has shown the right box. `decryptFiles` then just returns on null. The files check still runs before the engine check, so the order of the boxes stays the same. The helper tests the `files` member instead of the `paths` list from `attachedFiles()`. They are probably the same set, but I still need to confirm that.

`decryptFiles` still needs `paths` for its later work, so that call stays. The other callers and a second helper for the recipient check get the same treatment, and the header needs declarations for both helpers.

A test should pin down three things for decryption. With no attachments, only the information box appears and no folder prompt. Without an engine, the critical box appears. The message texts stay the same.